In polling tracking mode, where only the periodic passes talk to CUPS, a job can be kept by one pass and then cancelled and purged by CUPS before the next pass runs. Today the tracker probably writes a document for such a job from what it kept, as if it had printed. The event-driven mode already judges purged jobs by how they actually ended. Polling mode should do the same: a cancelled job gets no document and is logged as having printed nothing. Jobs that really print nearby must still be recorded normally. Otherwise page accounting counts work that never printed.

The polling loop in TrackPrinters registers, verifies the device list and takes copies at hand-over, but it has no source for how jobs end. When CUPS purges a job between two passes, the next pass can no longer ask CUPS for that job's state. So the only thing left is what an earlier pass kept. The existing test for the event-driven path, JobsPurgedBeforeAnyPassAreJudgedByHowTheyEnded, shows the wanted outcome there. Polling mode lacks the equivalent. Polling CUPS harder is not an option, because the purge is exactly what takes the answer away.

I will give the polling loop its own JobEndEvents reader, with no spool intake. At the start of each pass, before anything is written, I hand every end it reads to IPPPrinterManager::keepJobEnd. The pass that finds the job purged then already knows the job was cancelled. The order matters: reading ends after writing would repeat the bug. I also need to check that JobEndEvents works without the spool intake the event-driven loop probably gives it. For the test, the loop must call holdPassWhileTestsAsk, and it must check gTrackingStop right after that call so a held pass does not delay shutdown.

The test turns on polling through Preferences, with polltracking set to True and jobcheckinterval set to 3. It caps CUPS at 10 kept jobs so that purging happens soon. It holds a job, waits for a pass to keep it, then stalls passes using the hold file. With passes stalled, it prints nine more Q2 jobs, cancels the held job, prints one Q1 job, and waits until CUPS no longer lists the held job. Then it releases the passes. It should pin down three things: the held job gets no document and its "printed nothing" line appears, and the real job is still recorded with 2 pages.